The batch tool's regression test solves Patterson instances on cash flows drawn from a random seed, so its expected node counts cannot be checked against the benchmark baseline for offset 5. It should solve the same instances on the baseline's cash flows instead. The row comparison is also fragile: it counts raw commas and strips the final field, so quoted fields or a change in the trailing columns break it. It should compare each row's fields up to the bound, leaving out only the timing-dependent seconds, so the test stays deterministic and matches the published baseline.

Right now the test builds its command from a fixed RANGE string that passes --seed 1, so the cash flows are generated and the expected rows reflect that run only. I want the node counts in the expected rows to be the ones from the benchmark baseline, so the command has to load the flows from bench/baseline_offset5.info.out with --cash-flows. That path sits two levels above data_dir(), which means a plain constant no longer works, and I turn RANGE into a small function range() that builds the path with std::filesystem. batch_command then calls range(). The expected rows files probably need regenerating on these flows, and that still needs a look.

rows_without_seconds currently walks seven commas with find, cuts out the 8th field and then drops everything after the last comma. It ignores CSV quoting, and on a short row, such as a read-error row, find returns npos and the arithmetic quietly wraps. It also depends on the seconds-to-best field being last, which is an assumption about the column layout and not something the code checks. I would rather parse each line with split_csv_line from formats/batch_csv.hpp, check that it succeeds, and keep a fixed set of fields by index: 0 through 6, then 8 and 9. That keeps everything up to the bound and drops the seconds at index 7. Anything after index 9 is left out of the comparison on purpose.

As for edge cases, rows with fewer fields must not index out of range, so I resize the field vector to 20 before picking, and missing fields compare as empty. The test should pin down the exact identifier, status, node count and bound fields for every instance in the 1 to 15 range, including the two read errors. It should not depend on any timing.